When a run reads several log files, every JSON object and CSV row has to say which file it came from. Today the per-file column is bolted on afterwards. The message and call writers produce their output, and then the views code and the store exports splice a "file" member or field into that finished text. This is fragile and the logic is duplicated in more than one place. The writers themselves should write the file column first, and output for a single file should stay unchanged.

Right now the message and call writers (appendMessageCsvHeader, appendMessageCsv, appendCallJson, appendCallCsvHeader, appendCallCsv) know nothing about files. LogViews keeps its own fileJson_ and fileCsv_ strings. nameFile inserts the JSON member right after the opening brace of each object. For CSV it walks every LF-terminated row the view appended and puts the field in front of each one. The header row gets "file," inserted at a remembered offset. StoreExports' FileNames builds the same two strings a second time. So the quoting and prefixing logic lives in two places, and it depends on the exact shape of finished output.

I want a small FileColumn value that holds the file's JSON member, CSV field and CSV header prefix, each with its comma, and is empty when there is only one file. I pass it into the writers, which emit it first. That is simpler than keeping the post-hoc insertion, which has to guess where an object starts or a row ends. appendCallJson puts it through JsonWriter's leading() ahead of the switch member, matching how appendMessageJson already takes `leading` text. The new parameters default to an empty FileColumn, so callers that read one file need no change and produce the same bytes as before.

The callers have to follow. LogViews passes column_ into the header and row writers and drops nameFile, fileJson_ and fileCsv_. FileNames hands out a FileColumn per file, with an empty one when there are no files. The finding and statistics writers probably need the same parameter. Tests should check that one-file output is byte-identical, that with several files every row and the single header start with the file column, and that names with commas or quotes are escaped correctly in both CSV and JSON.